The update server's default notes page and the update control's notes links each build the date text for a package code in their own way, and the two disagree when a code is not exactly eight characters. Both should show the same text for every code, so the server's pages match what the control displays.

Today there are two CodeDateText functions. The control side takes a std::string, keeps a Part helper that reads characters [pos, pos+2) and drops a leading "0", and for a short code prints whatever is there. The update server takes a std::string_view, returns the code unchanged when its size is not 8, and otherwise trims each two-digit part with Shortened. For 03052301 both give "2003年5月23日第1次", but for short codes they disagree. I'm moving the control's version, with its Part helper, into the common course_format code. Keeping it means the control's links stay exactly as they are, and the server follows the control. The alternative is the server's pass-through rule, but that would change what users already see in the control.

Edge cases: the year is the first two characters at most. A part that starts past the end is empty. A single leftover character is kept as it is, and "00" becomes "0". Characters after the eighth are ignored. An empty code yields "20年月日第次". std::min needs <algorithm>. The headers of both sides drop their declarations, and the control's header includes course_format.h instead. DefaultNotesPage now converts its string_view code to std::string. A test should pin down 03052301, a short code like 0305, and zero-padded parts.